Java array types are lost when the tool infers receiver types for calls. With a field `Foo[] items`, a local `Foo[] a`, or a parameter `Foo[] args`, a call like `a[i].bar()` or `items[0].bar()` is not resolved to `Foo.bar`. That happens because the element type of the array is never worked out. Array declarations should be recognized in fields, locals and method parameters, recorded as arrays of their element class, and indexing into them should yield the element class as the receiver of a following member call. Without this, call relations through arrays go missing in Java code.

Today `note_object_type` picks a receiver type from the token before the dot: a closing parenthesis (a cast, a constructor, or a library call's return), `class`, or a string literal. A closing bracket is never considered, so `a[i].f()` gets no type. Underneath that, none of the three declaration readers knows about `[]`. The first is `watch_field_token` for fields. The second is `note_declaration` for locals, which treats any token that is neither a name nor a pointer as "no declared name can follow" and clears `decl_type` and `star_type`. The third is `collect_param_names` for parameters, which takes the word just before the name as the type. So in `Foo[] a` the `[` resets the local state, and the parameter reader probably records only `Foo` or nothing useful.

My plan is to record arrays as the element name with a `[]` suffix. Any lookup through `declared_type_of` then sees the array-ness, and the indexing site can strip the suffix. This fits the existing string-typed tables better than a separate flag per declaration would.

For locals I handle `[` and `]` in Java mode before the common early return. On `[` right after a type word, I stash that type in `star_type` through `declared_type_name`, reusing the buffer C++ uses for pointers. After a closing generic I stash `decl_owner` instead. On any other `[` that does not follow `]`, I clear `star_type`. A `]` leaves `star_type` alone, so `Foo[][]` keeps its element type. When a name then follows `]` with `star_type` set, `decl_type` becomes `star_type` plus `[]`. One consequence: `Foo[][] a` records `Foo[]`, and indexing twice still gives only one level of stripping. That is acceptable for now. `after_type` has to be computed before the new branch, so it moves up.

For fields, `watch_field_token` needs to remember that the previous token was `[`. It gets an `after_bracket` flag alongside `after_dot`, and on `]` at angle depth zero in Java it appends `[]` to `field.last`. The bracket check must come before the `after_dot` branch and must be limited to Java, so that C++ subscripts like `a[3]` are unaffected. For parameters, a Java `[` at depth one outside angles sets an `array` flag. The next name then stores `last_word[]` as the parameter's type. The flag resets at each comma. I still need to check varargs `Foo... a`, which this does not cover.

At the use site, `count_arguments` opens a group for `[`, and the group already carries a `cast` buffer that is reported as `closed_cast` when the group closes. I fill that buffer with the element type when the name before `[` is a plain, non-member name whose declared type ends in `[]`. Then `note_object_type` takes `closed_cast` when the previous token is `]`. Member access like `this.items[0]` is excluded for now because of the `prev_token_member` check. A name whose type is not an array leaves the buffer empty, so nothing changes there.

Tests should cover several cases. `a[i].bar()` with a local `Foo[] a`, with a field `Foo[] items`, and with a parameter `Foo[] args` should each resolve to `Foo.bar`. The same should hold with a generic element type and with `Foo[][]` declarations. A C++ subscript on a pointer must behave as before. An index into a non-array name must yield no type, and a call on a parenthesized cast must still resolve through the cast.